The tool can only disassemble and assemble 32-bit code, even though newer engine libraries offer 64-bit entries. Users want a "64 位代码" mode that lists and assembles x86-64. With an older library, the tool should still load and run in 32-bit mode.

Right now bindEngine looks up Assemble, AssembleWith and DisasmCommand by name, along with the required entries. It accepts the library whenever loaded() holds, and loaded() only checks setOptions, disasm and assemble. The 64-bit paths I'm writing elsewhere (the listing through DisasmEx and the assembler through AssembleEx) need those two pointers in EngineBinding. So here I look up "DisasmEx" and "AssembleEx" the same way as the optional entries next to them. The lookups must not be added to loaded(). An older library lacks them, and it should keep working in 32-bit mode.

The missing pointers stay nullptr, and callers check for that. The listing shows kMsgNoCode64 when disasmEx is absent, and the Assembler prefers ex only when it is set. The in-memory symbol table for the built-in engine also needs both names so the bound path finds them.

A test should cover two cases. With the full symbol table, both pointers are non-null after binding. With a library lacking them, binding still succeeds and both stay null.